Each temporary, backup and set-aside file beside a target gets its own random token. After an interrupted run, nothing ties a leftover sibling to the run that made it. Every sibling file a run creates should carry that run's single token, recorded in its journal, so recovery can tell which leftovers are its own.

Right now `siblingName` calls `platform::randomToken()` every time it builds a "~NAME.<token>.SUFFIX" path, so the tmp, bak and old files of one run all carry different tokens. `isSiblingName` can only confirm that a name has the sibling shape for a given target. It cannot say which run made the file. `splitSibling` checks the token part with its own inline `all_of` over `isHexDigit`.

I will draw the token once per run and store it in the journal, and `siblingName` will take it as a parameter. Recovery can then rebuild or match the exact names instead of trusting any name that merely has the shape. A journal's token is read from disk, so it needs checking. `isRunToken` checks for exactly `kTokenLength` hex digits, and `splitSibling` will reuse it so the two checks cannot drift apart. Whether `isHexDigit` really rejects upper case, as the comment now promises, still needs a look.

Callers of `isSiblingName` and `siblingName` have to change, probably in the code that writes the set and in the recovery code. Tests should pin down three things: the exact path built for a given token, that `isRunToken` rejects wrong lengths and non-hex characters, and that a journal with a bad token is refused.